The texts over the plan (pointer position in cm, zoom, topx, topy and the debug lines) are refreshed only when the pointer moves. After a zoom or scroll they show old values until the mouse is nudged. They should match the view after every redraw, even before the pointer has come over the plan.

There is also no way to back out of a palette pick. Once a component is picked and waiting to be placed, pressing Escape should put it back and clear the mark on its palette cell. When nothing is waiting, Escape should be left free for whatever else it does.

Today `interact` builds its `Call` and ends by handing `make_readout(call)` to `host.show_readout`. `make_readout` sits in the anonymous namespace and reads everything through the `Call`: the state, `call.c.view`, `call.c.plan`, the plan point `call.x`/`call.y`, and `call.in.kk`. So a readout exists only as a side effect of a pointer event. The widget cannot compute one when the view changes in some other way.

I could have the widget run `interact` with an empty input after each redraw. But that goes through the whole interaction machinery, can change state, and may ask for another redraw. It is simpler to take the text building out of `Call`. I will expose it as `interaction_readout(state, plan, view, x, y, kk)`, which reads only what it formats, and have `interact` pass in `state`, `context.plan`, `context.view`, `call.x`, `call.y` and `input.kk`. Then the widget's `redraw` can call the same function. It will use the last pointer pixel converted with `view.to_plan`. Before the pointer has ever been seen (`last_x_ < 0`), it will use the plan's top-left corner just right of the palette, with the last known `kk`. The text itself, including the rounding in `cm_text` and `short_text` and the x−100/y−100 offset, stays the same.

For Escape I am adding a small entry point next to `arm_measuring_tool`. If `depot_palette` is not set it returns false and does nothing, so the caller can give Escape to its other uses. Otherwise it clears the flag, asks the host to redraw and returns true. The redraw is needed because the widget will now mark the palette cell for `selected_component` while `depot_palette` is set. Without a redraw, the mark would stay after the cancel. I leave `selected_component` alone; only the waiting-to-place flag goes.

The header needs both declarations. The widget's key handling probably needs to route Escape here first, and that still needs a look.

Tests should pin down several things:
- `interaction_readout` gives the current zoom, topx and topy for a given view, without any pointer event.
- The debug lines appear only when `aff_debug` is set, and they carry `kk` and the focus flags.
- `interact` still shows the same readout it did before.
- The Escape handler returns false with no redraw when nothing is picked.
- When something is picked, it returns true, clears `depot_palette` and redraws exactly once.